When a playlist holds many items, every item's probe opens its media at the same moment. Each open pipeline keeps threads and file descriptors, so a large playlist can use up the process's descriptors. Probing should open only a few sources at a time, with the rest waiting their turn in start order, and every probe must still answer in the end.

Right now each GstProbe::Session builds its BusThread in the constructor. start() tells the shelf it is probing and begins straight away, so a batch of probes all open their sources together. I want a process-wide limit of four concurrent probes, kept by a shared gate that is never destroyed, because probes can finish on other threads at exit. A probe that finds no free turn queues an admit callback. When a probe finishes, it hands its turn to the next waiter. If that waiter was cancelled in the meantime, its callback returns false and the turn goes on to the one after it. When nobody is waiting, the busy count drops. A plain counting semaphore would make waiters block a thread each, which is the very cost I'm trying to avoid.

So the session has to create its thread only when admitted, under the mutex and only if not cancelled. That is why it becomes an optional, and teardown checks for it. The session also tracks whether it holds a turn, so cancel and finish give it back exactly once. start() now ignores a second call once done is set. The test should hold ten served files, check that exactly four requests reach the server while the server holds them, then release the server. After that, all ten probes should answer with a description.